The trailing comments on the fields of the run setup, run result and expectation structs in the test harness are misaligned. A few are pushed out by one field with a longer declaration, and others sit closer than their neighbours. The comment columns within each struct should line up again so the field descriptions read as a tidy table. Nothing should change in behaviour.

Each of these structs documents its fields with trailing comments, and within a group of adjacent declarations they are meant to share one column. Right now they do not. In RunSetup, the comment on `interrupt` has extra spaces, while `ignored_signals` sits closer than the `prepare` line below it. In RunResult, `status` has its comment one space after the declaration, but the other fields line up further right. In Expected, `signal` falls short of the column used by `modes`. This looks like what a formatter's comment alignment produces when edits cut a block into separate runs. Here, the lines with a comment directly after them align together, and any full-line comment resets the run.

I am realigning the whitespace to match what that alignment rule would produce, so a later formatting pass leaves these lines alone. That also means `interrupt` stays by itself, because the comment lines below it separate it from the next run. Field names, types, defaults and comment text stay exactly the same. There is no behaviour to test. A build and the existing test run only need to pass as before, and a formatting check on this file should report no differences.